Some window systems give a plug-in's frame window no message loop of its own, so its queued events never reach the frame. Cursor changes also cannot be aimed at a particular window. The frame should receive its window's events and set cursors on its own window on every window system.

The window-system interface has a cursor trio today: currentCursor, showSystemCursor and restoreCursor. None of them takes a window, which only works where the cursor is global, as with GetCursor/SetCursor on Win32. A window system whose cursor belongs to each window has no way to know which window is meant. I'll pass the frame window to all three. The Win32 and soft implementations ignore it, and CFrame::setCursor passes its own window. The interface also has no way to pump events, since on Win32 the host's loop dispatches them to frameWindowProc. I'll add processEvents(window) as a virtual with an empty default, so Win32 and the soft backend need no change, rather than making it pure and forcing stubs everywhere.

CFrame::idle calls processEvents, but only when a window exists and windowDestroyed is false, so events never go to a torn-down window. It does this before the open/firstDraw early return, so events arrive even before the first draw. Each backend's overrides must change to the new signatures. Tests should pin down that idle delivers queued events, that it skips a destroyed window, and that cursor save and restore still round-trip through the soft backend.